Every lazily loaded shared-library wrapper (png, jpeg, cairo, pixman, freetype, fontconfig) repeats the same struct and first-call binding accessor nearly word for word. I want that pattern written once, so that each wrapper states only its names, soname and function list. Then the copies cannot drift apart, and adding another library stays trivial.

Today the png wrapper defines TPngFunctions by expanding QD_PNG_FUNCTIONS with QD_BOUND_MEMBER. It then defines an inline PngFunctions() that holds a function-local static, initialised by a lambda. The lambda opens "libpng16.so.16" through OpenSharedLibrary and fills each member with QD_BOUND_LOOKUP. Five other wrappers carry the same block, differing only in struct name, accessor name, soname and list macro. QD_BOUND_LOOKUP depends on locals named exactly R, Library and FileName, so the boilerplate is fragile to copy by hand.

I'm putting the whole block into one QD_BOUND_LIBRARY(Struct, Accessor, SoName, List) macro next to QD_BOUND_MEMBER and QD_BOUND_LOOKUP in the shared header. A template can't stand in, because the members come from X-macro names and not from types. The macro names OpenSharedLibrary with the full ::qd:: qualification, so it doesn't depend on the enclosing namespace. Each call site stays inside namespace qd, so the struct and accessor keep their names there, and callers need no edits. A test should check that PngFunctions() still binds on its first call and returns the same record every time after.